The getters and reprs of the result and stats objects (SearchResult's id, score and metadata, and the repr of SearchResult, CompactStats, RecoveryStats and ImportStats) run C++ code that can throw. Nothing stands between that code and the interpreter, so a throw there can take down the whole Python process instead of raising. Any such failure should become an ordinary Python exception. A metadata value that cannot be turned into a dict should raise ValueError, so callers can catch it and carry on.

Today result_getset registers result_id, result_score and result_metadata directly as getters. The spec builders pass result_repr and the stats_repr<T> instantiations directly as repr slots. These are C entry points called by the interpreter. Any C++ exception from inside them, such as an allocation failure while building strings or a failure in the JSON reading behind metadata, would cross the C boundary. The usual result is std::terminate, not a Python error. The same gap exists in the database methods and the module init, which are getting the same treatment alongside this file.

I want one shared wrapper in python/boundary.h, the compile-time template guarded, that takes the function as a template argument. It should give back a function with the same signature, so it still fits the slot tables and getset entries without casts. It should also catch C++ exceptions and turn them into a Python exception, with an optional exception type per call site. Putting try/catch blocks into each getter and repr would copy the same translation many times and drift from what the other files do. Metadata gets &PyExc_ValueError because a bad stored value is a data problem, not an I/O one. id, score and the reprs use the default type, since they have no natural exception of their own. Nested instantiations such as guarded<stats_repr<CompactStatsValue>> must compile, and the wrapper has to handle both the getter shape (PyObject*, void*) and the repr shape (PyObject*).

Tests should check that id, score, metadata and every repr still return the same values as before. Where a metadata value can probably be made to fail conversion, reading it should raise ValueError and leave the interpreter running. Allocation failures are hard to force, so I would leave those to review.